The test helper that runs a fake daemon in a child process does not follow the project's agreed source formatting. Comments at the end of a line have two spaces before them, and some statements run past the column limit. Other sources are being brought into line at the same time. This file should match that style so a formatter run leaves it untouched and reviews show only real changes.

This is a formatting-only pass over the fake daemon test helper. Behaviour must not change. The end-of-line comments on Request::message and on the break in Serve's command loop have two spaces before the "//". The style used elsewhere in this sweep has one, so I bring them into line. Two statements are too long. One is the WriteFrame call in the receive loop that builds the "B"/"S" marker, the message and the payload. The other is the ternary in the forked child that picks fakedaemon::Serve for IPCStudentDaemonAPI or IPCTeacherDaemonAPI. I wrap both the way the formatter wants. The second argument goes on a continuation line aligned under the first argument. The ternary breaks after the "=", with the condition, then each branch indented beneath it.

I could hand-tune these breaks some other way, but the point is that a formatter run leaves the file alone. So I follow what the formatter emits and don't pick a layout of my own. Going by the other wrapped lines in this sweep, the column limit is probably around 100, though I should confirm it in the formatter config. The risk is an accidental edit to an expression while rewrapping, so I check that the frame text and the Serve arguments stay the same. No new test is needed. The existing tests that drive the fake daemon should pass unchanged, and re-running the formatter should produce no further edits.